In the 5-band resistor colour-code reader window (Form7), the buttons along the bottom sit right against the window's bottom edge, which looks cramped and may clip them. The window should be a little taller so that those buttons have clear space below them.

Form7 hands ui::BandReaderForm a client size of 8925 by 7095 twips together with its own readerLayout(). That height leaves no margin under the bottom row of buttons, so they end at the window's edge. The layout itself is fine, and the other band readers need it unchanged. Form5 and Form16 start from 7005 and grow by a smaller step. So the fix belongs in Form7's own height, not in BandReaderLayout or in moving the buttons up.

I'll raise the height to 7215 and leave the width, caption and layout as they are. A short comment will explain why the window is taller than its layout, so nobody "corrects" it back. The same problem applies to Form5 and Form16, which are being adjusted alongside this one. A test should check that Form7's client height leaves the bottom of its lowest button strictly inside the window with some margin.